Input from a real display never reaches the application. Once a top-level window is on a real screen, mouse moves, clicks, keystrokes and close requests from that display are never turned into messages, and an idle thread blocked waiting for work sleeps through them. The message loop needs to pick up display input promptly, so windows on a screen can actually be used.

Right now Retrieve serves incoming sends and then looks at posted messages, quit, paint and timers. WaitForWork either blocks on queue.wake with no deadline or waits until the earliest timer is due. Nothing here asks the display for input. The display back end is polled, not pushed: PollInput hands back a batch, and nothing signals the thread queue when the user clicks. A thread with no timers and nothing to paint would block forever, and input would pile up unseen. So Retrieve should call PumpDisplayInput when DisplayActive() is true, before it checks posted messages. That way anything the pump posts, like WM_CLOSE, or injects as mouse and keyboard input is found on this same pass.

For waiting, I cap the deadline at now plus a short poll interval, kDisplayPollInterval of 10 ms, but only while a display is active. Headless runs and threads that don't own the back end still block exactly as they do today. I'd rather do this than wire the back end into queue.wake, because the back end API only offers polling. DisplayActive returns false on any thread other than the one that created the back end, so other threads never pump. A test with a recording back end should queue a click and a WM_CLOSE, then check that GetMessage delivers them, and that a blocked wait with no timers still wakes up to pick them up.